The test harness's exit-code check treats a failed wait as if the process had ended, and it polls the process handle before confirming that there is one. It also spins with zero-length waits while the process is still running. Separately, the checks that sample screen pixels, recognise the night-sky colour and confirm that a window spans the whole virtual screen live inside one saver-modes test file. Other tests cannot reuse them. Exit detection should be strict and cheap, and these screen checks should be shared by every test.

`ExitCode` currently calls `PumpUntil` first, with a predicate that counts anything other than `WAIT_TIMEOUT` from a zero-millisecond `WaitForSingleObject` as the process having ended. With a null `hProcess` the wait probably fails at once, so the pump ends and only the later null check saves the result. Any other wait failure reads as an exit, and `GetExitCodeProcess` might then report `STILL_ACTIVE` as a real code. I will test the handle first so that a missing process short-circuits without pumping. I will also accept only `WAIT_OBJECT_0` as the end. Each probe will wait up to 10 ms, which probably makes the polling loop gentler than a bare zero timeout. The result stays the same: `std::nullopt` when the process outlives the limit, otherwise the exit code.

The saver-modes test keeps its own `Brightness`. It holds one screen DC across the whole pump, and it inlines both the night-sky condition and the virtual-screen rectangle comparison. I will move these into the shared header as small inline helpers. One reads a single screen pixel, acquiring and releasing its own DC. One averages the channels. One recognises the sky: brightness strictly between 0 and 60, with blue at least red, which rules out the black of a bare window and the lit dial. The last compares the window rectangle with the virtual-screen rectangle built from the `SM_*VIRTUALSCREEN` metrics. Taking a fresh DC per pixel costs a little, but it means no caller can leak a DC on an early return.

The saver-modes test then has to drop its local `Brightness`, call the shared helpers, and lose the "not the virtual screen" message. A test should still confirm that `/s` covers the virtual screen and shows the clock over the sky. It should also confirm that a second full-screen start gives way with exit code 0, and that the `/p` modes with a gone window exit with minus one.